A rename sends its copy and then waits for the upload prompt. If that prompt never arrives and the user starts another operation, such as a list refresh, the rename stays stuck "in progress" and blocks later work. The rename should end cleanly, and the status should tell the user where the copy was saved.

Today `handlerInstalled` only looks after the rename's confirming listing, through `renameListedName_`. Nothing covers the earlier stage. Once the copy has gone out, `renameInProgress` is set and `renameUpload_` holds the copy's path, and the rename waits for the upload's prompt. If the device never prompts and another operation claims the link by installing its own reply handler, the flag is never cleared. So the rename can never finish and the transfer stays busy. I'll end it at the point of handler installation: the rename is still in progress, an upload is pending, and the new handler is neither `onSendFileReply` nor `ignoreReply`. Those two belong to the rename's own traffic. The check goes before the early return for `onGetFileReply`, because that handler also means the link has moved on. `endRename` takes a status naming the saved copy. I'm not deleting anything, because the local file is the user's only copy.

The test silences the upload command on the simulator. It then renames, refreshes, and checks that the flag is cleared, the transfer isn't busy, the copy matches the original, and the status text is right. Last, it runs a sort to show the link still works.